In the modify-data form, pressing Ctrl+L opens the plan window, even while the edging panel covers the plan button. This shortcut should not exist. Ctrl+L should leave the form as it is, while Ctrl+P keeps opening the quote.

In `connectHandlers`, `frm_modifydata` sets up two form-wide `QShortcut`s. Ctrl+P calls `openQuote`, with a comment saying it must work while the edging panel covers the button. Ctrl+L calls `openPlan` the same way. Because they are bound to the form, both fire no matter what is covering the buttons.

The plan is not meant to be reachable from the keyboard like this, so I'm dropping the Ctrl+L shortcut and its connection entirely. I'm not guarding `openPlan` instead. The plan button's own click connection stays as it is, and the Ctrl+P quote shortcut is untouched. I still need to check other places for anything that relies on Ctrl+L opening the plan, such as tooltips, help text or tests that send that key. A test should send Ctrl+L to the form, including with the edging panel visible, and check that no plan window opens. It should also confirm that Ctrl+P still opens the quote.